Some report statements never reach the statement observer. The VAT totals for sales and purchases, the order-type breakdown and the all-reps commission query are run straight against the database, so the observer misses them. Anything that relies on seeing every statement a report runs, such as tests or diagnostics, gets an incomplete picture. Every statement a report reads itself should be shown to the observer before it runs.

Right now VatRules::sales and VatRules::purchases call m_db.exec directly. SalesListRules::orderTypes and the all-reps branch of OtherRules::commission do the same, so the observer never sees those statements. Elsewhere the pattern is handled by hand: periodCondition and linesOfPeriod call observeStatement(sql, values) and then db.exec. Copying that pair into each rule is easy to forget, which is probably how these got missed. I'd rather add one helper next to observeStatement in the report rows module. It takes the Database, the SQL and the values, which default to empty, tells the observer, and returns db.exec's QSqlQuery. It throws DbError just as exec does. The existing paired calls in periodCondition and linesOfPeriod switch to it too, so there is a single path.

The header needs to include QSqlQuery, and each rule file needs to include ReportRows.h. The observer sees the exact SQL and bound values that are executed, including the periodCondition fragment. That fragment may itself run and report its own MIN/MAX statement first. A test should set an observer, run the sales and purchase VAT totals, and check that each main statement and its values are recorded before the results come back.